Oversampling currently always uses the polyphase IIR half-band filters. Their phase varies with frequency, so an offline render is not a clean delayed copy of its input. The offline renderer should resample with linear-phase filters by default, so the output is the input shifted by a whole, documented number of samples at every frequency. The low-latency filters should stay available through a command-line choice, and the live engine should keep them by default.

Today `AudioMidiHandler` hands `OversampledChain` only the factor, rate and block size, and `latencyForOversampling (int factor)` asks `OversampledChain::latencyFor (factor)`. Both paths end up at one fixed resampler: IIR half-band stages at maximum quality, with the framework's compensation making the delay a whole number of device samples. The renderer therefore has nothing to select. I'll give the handler a `resampling` member, defaulting to `Resampling::lowLatency` so live use doesn't change. It gets a message-thread setter that is called before the device starts. `prepare` passes the member into each `OversampledChain` it builds, and `latencyForOversampling` takes the filter choice as a defaulted second argument. I'm making it a prepare-time setting, not an atomic the audio thread switches, because a different filter type means building the chains again.

For FIR filters the framework's fractional compensation can't be used. It is an allpass whose delay varies with frequency, and that would undo the linear phase. I'll make the delay whole in high-rate samples and top it up separately. The renderer must then read the latency for the linear-phase filters, or its trimming goes wrong. A test should check the linear-phase latency at every factor against the documented figures. It should also check that, with the master off, the output equals the input delayed by that amount at several rates, a tone near 0.35 of the rate included.